The test for the stopped-search summary checks wording, plural form and thousands grouping all in one case. Thousands grouping is already covered by the progress text in the same test. The stopped case should check only its own wording and the plural with a small count.

In CountsProgressEndAndQuestion, DuplicateSearchSummary is checked three ways. With no failures it gives "Hecho". With one unreadable folder and one unreadable file it gives the singular phrases. When stopped with 1234 unreadable files it should give "Detenido; 1.234 ficheros no se pudieron leer". That last case tests the "Detenido" prefix, the plural phrase and thousands grouping together, so a grouping problem would also break the stopped-summary check. Grouping already has its own check just above, in DuplicateProgressText ("1.200 de 4.000").

I'll change that case to DuplicateSearchSummary(0, 2, true) and expect "Detenido; 2 ficheros no se pudieron leer". Two is the smallest plural count, so the test pins the plural "ficheros … se pudieron" against the singular form in the case before it. The zero-folder count should still leave out the folder phrase. The other test cases stay as they are. Other tests that use summary strings probably need a look in case they depend on grouped counts.